On short axes the labels often show a single value even though two would fit side by side. The labels' starting step is worked out from a rough label count, and the plan can only widen a step, never narrow it. So when that first estimate is too coarse, it sticks. Separately, labels planned after the series' margins have moved the scale can come out wider across the axis than the room the layout gave them. The wanted result is that an axis with room for two readable labels shows at least two, and that planned labels keep within the space reserved for them.

The labels' step currently starts from A.CurrentLabelIncrement(). The plan then checks the labels at that step for overlap, duplicate texts and the like. While they crowd, it calls WidenStep for up to 64 rounds. Nothing ever moves the step the other way. If the starting estimate is too coarse, the plan either keeps it or makes it coarser. On a short axis that often leaves one label where two would stand clear.

The first cause is how the starting step is measured. The plan measures each label as drawn: turned by FLabelsAngle and inside its box, along the axis. The starting step probably comes from a cruder measure of the labels, so the two may disagree. Because the plan only widens, the start must never rest on a longer measure than the plan uses. Otherwise it can never come down to a step that fits. So I measure the texts at FScaleMaximum and FScaleMinimum the same way the plan does, using InkExtent and AlongTheAxis with the multi-line height. I take the longer of the two, keep it in FEndLength, and start from A.CalcMaxLabelCount of it.

The count is still rounded, and the end texts may be longer than any label in between. To cover that, when the first step does not crowd but fewer than two labels are drawn, I step down the nice ladder. A mantissa under 3 halves the step; otherwise it goes to 0.4 of itself. I do this for at most four tries. The moment a finer step crowds, I put back the previous step and its values. I skip this for date-time axes, which have their own ladder, and for logarithmic axes without a set increment. The step never goes below FIncrement, and it stops when the range would hold more than 200 steps. One more floor applies: when an active series drawing its x values along this axis has no more points than the estimated label count plus one, the floor is 1. Those values are probably whole indices, so halves would be meaningless. Measuring labels directly is tempting, but reusing the plan's own crowd check inside the descent keeps the two from disagreeing. The check therefore becomes a lambda that both the widening loop and the descent call.

The second problem is room across the axis. The layout sizes that room through KeptLabelsRoom. When the series' margins later move the scale, new labels can be taller or wider across. I record that room in a new LabelsAcross field. The layout clears it to 0 before measuring, so its own measurement is unconstrained. It then sets the field, except when FLabelsSize fixes the size. The panel's room calculation also resets it per axis. In the plan, a label whose turned extent across the axis, measured with a blank's width added to the text's width before turning, exceeds LabelsAcross counts as crowded. Depth axes are exempt. Because the result now depends on this value, LabelsAcross must join the plan cache key, or a cached plan from before the layout would be reused.

The test helpers need work too. RoomForTwo should take a per-text extent and a floor. It should scan nice steps for one whose two formatted values differ and keep clear, rather than assume a single widest label. The recording canvas should record text height. It also must not count a text twice when one write call goes through the other. DrawnLabels should drop the repeats a 3D chart draws again over its walls.

Tests should pin down that a short axis with room for two distinct labels shows at least two, including with rotated labels. They should check that point-indexed axes with few points never get fractional steps. Labels should keep a regular progression and stay within the room across the axis after margins move the scale.